The fault-injection tests for copying and assigning the XML model are spread over two tests with a lot of hand-built setup. Each case uses a differently shaped target. Some targets are reused across sweeps, so a case can depend on what an earlier sweep left behind. When a check fails, nothing says which operation broke. I want every copy and assignment (whole element, leaf, assignment through the base, attribute lists, a single attribute, element lists, copy construction) run against its own fresh, identical tree, with failures naming the case. The guarantees stay the same: a failed allocation changes nothing, leaks nothing, and releasing a tree never allocates.

Today the file has two fault tests. AssignmentsLeaveTheTargetUnchanged builds a standalone XmlAttribute, an XmlLeafElement, a nested tree, a leaf assigned through the XmlElement base, and loose XmlAttributeList and XmlElementList copies. Each gets its own Sweep with its own state lambda. CopiesFailWithoutLeaks sweeps copy constructions of a nested element, its element list, its attribute list and its first leaf. The helpers LeafWith and NestedWith build the trees by hand, including an explicit inner nested element. The trouble is that every case has a different target shape. The `elements` copy is taken from `nested` after `nested` has already been swept through an assignment, so that case leans on the earlier one. When a Sweep fails, the message gives no clue which of the many calls it came from.

I want one test driven by a table of operations, each a function taking an XmlNestedElement target. For every entry I build a fresh target, sweep it, and wrap the sweep in SCOPED_TRACE with the entry's index, so a failure names the operation. The state check is always `target->ToXml("")`. That is one uniform view, and it covers everything the operation could touch: the nested element's attributes, its leaf, the leaf's attributes and the deeper subtree. The operations that reach into the tree, such as assigning the first leaf or the first attribute, reach it through the target's own lists, so they change part of a tree whose printed form is what gets compared.

For the tree I can drop the hand-built inner element. The nested element gets a long attribute, a leaf "x:y", and a leaf at "inner/z" created with `AddLeafElement` on a path, which builds the intermediate level. A `Get` on that path then adds an attribute to the deep leaf. The text is 40 't' characters plus a digit, so every string is beyond any short-string buffer and every copy really allocates. The digit keeps source and target texts apart, and the tags "old" and "new:tag" differ too, one with a namespace and one without.

Some cases move. The standalone XmlAttribute assignment becomes an assignment to the target's first attribute. The loose list copy constructions go away, since copying the whole XmlNestedElement copies both lists, and list assignment stays in the table. Assignment through the base, `static_cast<XmlElement&>(leaf) = *source`, stays, still assigning a nested source into a leaf. The leaf copy construction stays, taken from the source's first leaf. One thing I must check: `items.front()` on the source has to be the "x:y" leaf, since the first `AddLeafElement` adds it first. I should also make sure nothing else in the sources depends on the removed helpers.

ReleasingNeverAllocates can shrink too. The extra `other` list, swapped into a dying scoped list, only releases a copy the same way `list.clear()` and `delete element` already do, so I'll drop it along with its emptiness check. The path vector can be built inline. The test still arms failure at zero allocations around the clear and the delete, and still expects the list to be empty afterwards.

The header comment gets shorter, but its promise stays: a failed allocation changes nothing and leaks nothing, leak checking comes from LeakSanitizer in the ASan build, and releasing never allocates. The sibling XML test files are being regrouped in the same spirit, so this fits a wider consolidation. The tests should still skip where operator new can't be replaced. That is the existing guard, called at the top of both tests.